The trailing comments in the fake Twitter service test double are aligned by hand and inconsistently. The other Twitter plugin sources have been brought in line with the project's formatter, and this header should match so that a formatting check passes and later reviews show only real changes.

In the fake service class, the member declarations under "behaviour" and "what happened" carry trailing comments padded with extra spaces. The padding lines them up in columns the formatter does not produce. For `pin` and `webUser` the formatter wants the comments a few columns further left, aligned across just that pair. The same goes for `statuses` and `rejections`. `lastRequestToken` and `lastAccessToken` form a separate run, because the `requestTokensIssued` line between them and the pair above has no comment. That run gets its own alignment. The other Twitter sources are being reformatted the same way, with wrapped long lines and realigned comment blocks, so this file is probably the last one in the set.

The change touches whitespace only. Names, initial values such as the PIN string and the password with its special characters, and the comment texts stay as they are. I won't reword the comments or move members. No behaviour changes, so no new test is needed. The existing fake-server tests should simply still build and pass, and running the formatter over the file afterwards should leave it unchanged.